The desktop program, the command-line tool and the background service each handle --help and --version on their own, and they have drifted apart. The service still treats the value after --program-folder as an option, so a folder literally named "--help" prints help instead of being used. The --program-folder help text is also copied into several places. All three programs should answer these options the same way, with one shared description of the folder option.

Right now answerInformationOptions in the desktop command line walks argv itself. It prints kHelp for --help or -h, prints "orvanta" and programVersion() for --version, and skips the word after --program-folder so that value can be anything. The service's main repeats the first two checks over its args vector but never skips that value, so the two programs disagree. The four lines about how the program folder is chosen are also pasted into both the desktop kHelp and the CLI's printUsage. I'll move the loop into the platform environment code as answerHelpOrVersion, taking the arguments, the program name and the help text. The desktop then builds a vector from argv+1 to argv+argc and passes "orvanta" and kHelp. The service calls the same function and returns its status.

For the shared text I'll use a macro, ORVANTA_PROGRAM_FOLDER_HELP, not a constexpr string. Only a string literal can join the adjacent literals in kHelp and in printUsage's fputs argument. Once the loop is moved, the desktop file no longer needs cstdio or string_view, and the environment header needs optional. A test should pin down that "--program-folder --help" is not read as a help request, that -h is, and that --version prints the given program name followed by the version. It should also check that when both options appear, whichever comes first decides.